The fake inner connection used in tests offers two separate ways to steer subscription reports: a stored error that every report throws, and a hook run on each report. That is redundant. Tests should get failure from the hook alone, so the fake stays small and has one clear way to make reports fail.

Today setHasSubscription records the report and then runs subscriptionHook_ outside the lock. After that it takes mutex_ again and, if subscriptionError_ is set, throws that VKError. The hook already runs unlocked, so whatever it throws propagates out of setHasSubscription on its own. A hook that throws the VKError covers what failSubscriptionReports did, and it can also decide per report, for example by looking at hasSubscription. I'm dropping failSubscriptionReports, the subscriptionError_ member and the second lock-and-throw step, not keeping both. The header comment on interceptSubscriptionReports should say that what the hook throws is the report's failure.

Tests that call failSubscriptionReports need a look. They probably switch to a hook that throws, and clearing the error becomes resetting the hook. The report is still recorded before the hook runs, so a test should check that a hook-thrown VKError reaches the caller and that the report is still in subscriptionReports_.